Bootstrap percentile intervals come out too narrow. At B = 200 replicates, a nominal 95 % interval covers only about 94 % on average. The interval ends should be the replicates whose expected share of the replicate law below them matches the target level, so that coverage is honest.

Today QuantileWithInfinities uses the type-7 sample quantile. Its zero-based position is h = (n − 1) p, which is the (B − 1) p + 1-th order statistic, interpolated between neighbours, with infinities handled. At each tail that sits about one replicate further inward than the (B + 1) p-th order statistic, the one whose expected coverage of the law below it is exactly p. So intervals built from the a and 1 − a quantiles undercover. I want the zero-based position (n + 1) p − 1 instead, still interpolated. For small p or p near 1 that position falls outside the array, so I clamp it to [0, n − 1] and the extremes return the first or last replicate. The existing interpolation and infinity handling stay as they are.

The header doc for BootstrapInterval should describe Q(p) this way. The old percentile test used 1000 evenly spaced values and expected exactly 0.025 and 0.975. It now only matches to about 1e-3, so I loosen its tolerance. I also add an exact case: 199 distinct ranks with level 0.95 should give the 5th and 195th values, 5 and 195.